Saving a dataset onto a file or folder marked immutable or append-only does not tell the user what is actually wrong. The mark may be on the dataset file, on its backup, or on the folder that holds them, and it can stop even root. The save should be refused before anything is written, in a "Dataset Not Writable" message. That message should name the file, say what carries the mark and what kind of mark it is, and tell the user what to do. For a marked file or backup, that is to use another name. For a marked folder, that is to use another folder. This applies to an existing dataset and a new one alike.

The save already fails the save with a named reason when the file's writer is refused, as the existing refusal test shows. A mark is different. An immutable or append-only attribute is not an ordinary permission, so a permission check probably passes it by, and root passes every permission check anyway. As a result, a marked target probably fails only partway through the save. That could happen after the backup has been rotated or a temporary file has been created. The user then gets a generic failure that says nothing about the mark or what to do about it.

I want the mark found before any write, alongside the existing refusal checks, and reported through the same message path. The text should be "Can not Save Dataset - Buoyant Stack" followed by the reason under the "Dataset Not Writable" title. The advice depends on where the mark is. A mark on the dataset file or the backup means another name with Save Dataset As will do. A mark on the folder means another folder is needed. Both versions begin by suggesting the system's administrator lift the mark. The backup needs its own wording ("The backup … cannot be written"), because it is written alongside the file and a mark on it blocks the save just as surely. A folder mark must also be caught for a brand-new dataset that has no file yet.

The same check and the same wording style belong in the population editor's Save and Save As, the New and Save As dataset dialog, and the wind-file converter. The converter's own log needs it too. Each of those reports a mark with advice suited to its own command.

The test needs a helper that sets a mark for a scope and clears it afterwards. Where marks cannot be set, the test must skip rather than fail. The cases are an immutable dataset file, an append-only backup, an existing dataset in an append-only folder, and a new dataset in an immutable folder. For each, the test should pin exactly one message with the full text and title. It should also pin that the file and backup bytes are unchanged and that the folder still holds only BUOY2.Bak and BUOY2.dat, which proves nothing was written first.